The icon tool writes only Windows .ico files: the program icon at 16, 32 and 48 pixels and the four feedback cursors. A Linux desktop has nothing it can show for the game in its application menu, because menus there want plain PNG pictures, usually at 48 and 256 pixels. The tool should also write the program icon as PNG files at those two sizes into the same output folder. The build must stay reproducible, with the same bytes every time, and it should need no extra library.

Today main goes through the list of icons, calls WriteIcon for each, and stops with "make_icons: cannot write <path>" when a write fails. WriteIcon builds the whole .ico in memory and then opens, writes and closes the file itself. ProgramIcon(size) already draws the program icon at any size from shapes, so a 256-pixel version costs nothing extra. What is missing is a way to save an Image as a PNG.

I could bring in zlib or libpng. That adds a build dependency for two small files, and the output could differ between library versions, which breaks the header's promise of the same bytes every time. Instead I'll write the PNG myself using stored (uncompressed) deflate blocks. Every PNG reader accepts them and they need no compressor. The files will be larger, roughly 256 by 256 by 4 bytes plus a filter byte per row, and that is fine for a build artifact. Each row starts with filter byte 0 and then R, G, B, A taken from image.Pixels. The IHDR data is width and height, then 8, 6, 0, 0, 0: 8 bits per channel, RGBA colour type, deflate, no filter method, no interlace.

The details have to be exact. A stored block holds at most 65535 bytes, so the raw data splits into several blocks, and only the last one has its BFINAL bit set. The loop has to be a do/while so that even an empty image would still produce one final block. Each block header is one byte (BFINAL with BTYPE 00), then LEN and NLEN as little-endian 16-bit values, where NLEN is ~length masked to 16 bits. PutLittleEndian already exists for this. The zlib stream opens with 0x78 0x01, which is a valid header because 0x7801 is divisible by 31. It ends with the Adler-32 of the uncompressed bytes, written big-endian, so I need a PutBigEndian. Every chunk carries a length, a four-byte type, the data, and a CRC-32 computed over type plus data, not over the length. I'll compute the CRC bitwise with polynomial 0xEDB88320, initial value 0xFFFFFFFF and final inversion, so I don't need a table. PutChunk takes the type as const char (&)[5] so that string literals like "IHDR" fit, and it copies only the first four bytes.

The file-writing code in WriteIcon moves out into a WriteFile(path, bytes) helper, so the .ico and .png paths share the same fopen/fwrite/fclose handling. WriteIcon then ends by returning WriteFile(path, file). In main, after the icon loop, a second loop over 48 and 256 writes lexiblast-48.png and lexiblast-256.png into the same folder and uses the same error message and exit code 1. The header comment at the top of the file should list the new outputs.

Other parts of the project probably need a look. Whatever installs the Linux desktop entry, and the build rules that list make_icons outputs, likely have to pick up the two new PNG names. I haven't checked them yet.

To test this, I'd decode the written PNGs with an independent reader and compare the pixels with ProgramIcon(size). I'd also check the signature, the IHDR fields, and that every chunk CRC and the Adler-32 verify. The 256-pixel image is the important case because its raw data is well over 65535 bytes and needs several blocks, while the 48-pixel one fits in a single block. Finally, running the tool twice should give byte-identical files.